Brace placement and line length are inconsistent across the sources. Some function bodies open their brace on the next line. Some lines run long, and trailing comments in the fake prompts test helper don't line up. The code should follow one house style: opening braces on the same line as the signature, long statements wrapped at a consistent width, and aligned comment columns. Behaviour must not change.

Right now the scripted prompts double used by the tests puts the opening brace of message, openFileName, chooseColour and texts on its own line. Its member comments also sit two columns short of the longest declaration, the nextColours deque. The real QtPrompts implementation, the main window source and the database fault tests use the same brace-on-next-line style. They also have lines that run well past the width the rest of the code keeps to: the QColor construction and ColourValue packing in chooseColour, the hint QStringLiterals, the sqlite3_open_v2 call and the long SQL literals. This doesn't make anything wrong. It just makes diffs noisy and the code harder to read, and each file drifts further as people edit by hand. So I want the whole tree brought to one formatter-driven style, not fixed piece by piece.

The change is purely mechanical. Braces join the signature, comments in the test helper realign to the column the nextColours line needs, and long expressions and string literals split at operators or across adjacent literals, so every token and every concatenated string stays the same. I need to check that the split Turkish hint strings still produce exactly the same text, with the spaces at the break points kept. The SQL literals must stay byte-identical too. I won't add any tests for this. The existing suites should pass unchanged, and that passing run is what shows nothing behavioural moved.